Saving the header and recomputing the checksum both check the shown boxes the same way before they do anything. They do it by running the radix toggle in its validate-only mode and then reading and clearing a pass flag. Today that sequence, including its little guard that resets the flag, is written out twice, once in each menu handler. The two copies could drift apart so that Save and Checksum start disagreeing about what counts as valid. The check should live in one place while both actions keep behaving exactly as they do now.

Right now MnuSaveClick and MnuCheckSumClick each set ValidateOnly, which a local ClearFlag struct resets when it goes out of scope. Each then calls MnuHexViewClick and reads ValidationPassed. If the check passed, each handler clears that flag itself before going on. The copies are identical. The only difference is that Checksum also needs PeTabShown(). This is a maintenance problem more than a bug: any fix to the validation step has to be made twice.

I'll pull the sequence into a private member, ValidateShownValues, declared in the header next to ShownValues. It returns whether the check passed. The order inside it matters. The ClearFlag guard still resets ValidateOnly even if MnuHexViewClick exits early. I copy ValidationPassed into a local, reset the member to false, and return the copy, so the flag is always cleared. The old code reached the reset only on the passing path. If the check failed the flag was presumably already false, so this should be harmless, but the helper makes the reset unconditional. Each handler then collapses into one guard chain. Because || short-circuits, validation runs only when FileStream is set and, for Checksum, when PeTabShown() holds. That keeps the old behaviour where no validation message appears without a file or off the PE tab.

A test should pin these down. An invalid box blocks both Save and Checksum and changes nothing. A valid state lets both go ahead. ValidateOnly and ValidationPassed are false after either call, pass or fail. And Checksum on a non-PE tab shows no validation message at all.